The hostile-archive tests only look at the end result. After a refused unpack they check that nothing new sits next to the destination and nothing escaped it. An unpacker that writes a file or makes a folder inside the destination and then deletes it would still pass. The promise is stronger than that: a bad list, a bad count or table, a truncation or a cancelled archive must be refused before anything under the destination is opened for writing. The tests should enforce that. A checksum failure is the one exception, because it can only be found after writing and is then undone.

Today the fixture's `ExpectUntouched` checks two things. The top level of the temp root must still be exactly "dest", "outside" and "scratch", and the probe file must not exist beside the root. `Unpack` forwards to the shared `UnpackBytes` helper, which builds a `GzcUnpackJob` with a null file-ops pointer, so the library uses its built-in file access. That leaves no way to see what the unpacker did along the way. A write followed by a cleanup looks the same as no write at all. I want the test to see each open-for-write and each folder creation while it happens.

The job already accepts a `GzcFileOps` pointer, and the command-line tool passes its own `ops` through it. I can therefore give the test a wrapper around the defaults. It copies `*GzcDefaultFileOps()`, points `ctx` at itself and overrides `open` and `makeDir`. The overrides note the path when `write` is true, or always for `makeDir`, and then call the default with a null context. They have to be captureless lambdas so they convert to plain function pointers, which is why the recorder reaches itself through `ctx`. Because `ctx` holds `this`, the recorder must never be copied. I keep it as a member of the fixture so its address stays fixed for the whole test. I could also track folders from the filesystem, but that misses anything that is created and then removed, and catching that is the whole point.

For this, `UnpackBytes` has to take the ops pointer. Its last parameter is currently `extraAvail`, which adds to the source's `avail`. I replace it with `const GzcFileOps* files` and set `avail` to exactly `archive.size()`. The table reader will now refuse with `GZC_ERR_TRUNCATED` when the table's final offset exceeds `src.avail`, so inflating `avail` would only hide what these tests should catch. I still need to check every caller for one that passed `extraAvail` and update it.

The new check, `ExpectRefused`, runs `ExpectUntouched` first. It then goes through every recorded path and fails, naming the path, if any begins with `dest.string()`. Writes elsewhere, such as the gz temp file in scratch, are allowed. `Unpack` clears the record before each call because the tests loop over many cases on one fixture. `UnpackBytes` creates `dest` itself through `fs::create_directories`, so that step never reaches the recorder. The one risk with a plain string-prefix test is a sibling whose name starts with "dest". The top-level check already rules that out.

Most refusal sites change to `ExpectRefused`: unsafe list lines, every truncation, damaged lists that fail, and the cancelled archive. The exception is in `ImpossibleCountsAndTablesAreRefused`. A case expecting `GZC_ERR_CHECKSUM` keeps the weaker check, because a checksum can only be compared after the data has been written and the written files are then removed. Every other expected status there must be found before any write.

These tests should fail against any ordering where the table or length checks come after the first open. The new bound in `GzcReadTable` probably matters for the truncation sweep. Without it, a cut inside the entry data might only be noticed mid-extraction, after the first file has been opened. The command-line tool gets the same treatment in spirit. It now makes the destination only after the scratch folder exists, records the folders it creates, and removes them on failure, so a refused archive leaves no new destination behind.